The AVX2 blend kernels are only chosen on CPUs that report both AVX2 and FMA. A machine with AVX2 but no FMA drops to the slower generic path for no good reason. I want the AVX2 path to run on any AVX2 CPU and to give exactly the same pixels as today. Compositing pushes a row through every layer of a stack, so the per-row arithmetic and per-call overhead should also get cheaper where that is easy. Correctness must not drift: every result must still match the reference rounding bit for bit.

Today `DivideFloor` computes floor(x / d) per lane with `_mm256_rcp_ps` and then one Newton step built from `_mm256_fmadd_ps` and `_mm256_fnmadd_ps`. The step aims at 1 + 2^-18 so the reciprocal comes out slightly too large. That dependence on FMA is the only reason the dispatcher asks for `fma` as well as `avx2`. The long comment above `Planar` justifies the bias with ε and η bounds, which makes the code hard to change.

I am replacing the reciprocal with a real `_mm256_div_ps` followed by truncation. Both operands convert to float exactly, since x < 2^16 and d ≤ 510, and IEEE division is correctly rounded. A whole quotient therefore comes out exact and truncates to itself. A quotient that is not whole sits at least 1/510 below the next integer. Below 256 the half step of single precision is at most 2^-17, far less than 1/510, so truncation cannot jump up. The bound does depend on the quotient staying below 256. Near 2^16 the half step grows to about 2^-9, barely below 1/510, so I am narrowing the stated contract to "quotient below 256". I still need to check that both callers, a = x / d and saturation = x / D, really stay under 256. They produce channel values, so they probably do. Division has higher latency than rcp plus two FMAs, but it only runs in the HLS-style modes. Keeping FMA and rederiving the bias with separate mul and sub would mean a new error proof for little gain. With this, the dispatcher can test `avx2` alone. I also need to check whether anything else in this file emits FMA, and whether the target attributes or build flags still require it.

`Mul` currently computes t = b×s + 128 and then (t + (t >> 8)) >> 8. t is at most 65153, which fits in an unsigned 16-bit lane. (t × 257) >> 16 is floor((t + t/256)/256). The fractional part of t/256 is below 1 and the other term is an integer, so this equals the shift form exactly. A single `_mm256_mulhi_epu16` against 257 therefore replaces a shift, an add and a second shift, with identical results.

In `DisplayAll` and `MergeRun`, when `ForMode` succeeds the vector loop covers `body` pixels and the rest goes to `blend_fast` with n - body. When n is a whole multiple of the vector width, that tail call does nothing but costs a call per row per layer. Guarding it with `body < n` skips it. The fallback branch that hands the whole run to `blend_fast` is unchanged.

The edge cases are run lengths where body equals n, including n = 0, for both entry points. For `Mul`, the maximum product 255 × 255 matters, because that is where t peaks. For division, d = 1 and d = 510 and whole quotients such as 255 are the cases to watch. The dispatcher also needs checking on a CPU, or in an emulator, that reports AVX2 without FMA.

For tests, I would compare `Mul` against the MUL table exhaustively over all 256 × 256 pairs. I would check `DivideFloor` exhaustively against integer division for every x and d in range whose quotient is below 256. I would run the AVX2 `DisplayRun`, `DisplayRunAtOpacity` and `MergeRun` against the reference for every mode, with lengths that are exact multiples of the vector width and lengths one above and one below. An in-cache benchmark over a single row would show whether the arithmetic savings are real once memory bandwidth stops hiding them.